Saving a day in the daily planner writes straight over the day file, even if another program has changed that file since it was loaded. Whatever the other program wrote is silently lost. A save should detect this and leave the other program's file intact. The user should be told, and the pads on screen should stay so they can be saved again over the new contents. A day file that has been deleted should simply be written anew.

Right now loadDayFile reads the file through DailyPlanState::readDay and keeps only the parsed DayFile. saveDay then calls m_state.saveDay, which writes the image bytes with the tail kept when the file exists, and it never checks whether the file is still what was read. To catch a foreign change, the state needs the bytes as read, so I'm recording a SafeFile::Snapshot next to dayImage. readDay fills it in, a successful save refreshes it, and clearDay resets it. The write is then made conditional on that expected snapshot. It is compared rather than, say, the modification time, because SafeFile already offers snapshots and bytes are exact. A file that has vanished gets an empty expectation and is written fresh.

Loading the routines' scratch file goes through loadDayFile as well, but that day is never saved to, so its snapshot must not replace the shown day's one. I keep the previous snapshot in that case, just as the diary is kept. When the save reports changedOnDisk, the window shows the changedOnDisk dialog. It then rereads the day so image and snapshot follow the disk while the working pads stay, and returns without treating this as a write error. Tests should cover these cases. A foreign edit leaves the file untouched and a reread picks up the new date. A second save keeps the on-screen bars. A removed file is recreated. Existing tail and byte-exact tests now need to load with a snapshot.